Parameterised test cases in the vehicle-transaction table suite show up only as numeric indices such as Durumlar/AracIslemTablo.RequestWritesAndCommands/3. When one fails, nobody can tell which scenario broke without counting through the table. Each case should carry a readable name taken from its scenario description.

AracIslemTablo is instantiated over an integer range from 0 to the size of AracIslemTablo::durumlar(). Because no name generator is passed, gtest uses the index as the suffix. Each entry in durumlar() already has an ad field describing the scenario, so the name exists but is not used. I want to pass a generator that looks up durumlar()[param].ad and turns it into a test name. Passing ::testing::PrintToStringParamName would not help, because the parameter is a plain int and it would just print the number again.

The shared helper in tests/support/VakaAdi.h, vaka::ad, takes the index and a text and builds the name. I will use it instead of returning ad directly. gtest accepts only alphanumerics and underscores and needs names to be unique. Turkish letters, spaces or duplicate ad values would break a raw name, and keeping the index in the name probably guards against collisions. A quick run should show that the listed test names are readable and that instantiation raises no invalid-name or duplicate-name errors.